The explanations for impossible trapezoid inputs build the phrase naming two given quantities, such as "основа a = 6 и бедро b = 5", by hand in many places. Each case repeats its own format string and argument order. One function even keeps a private helper that only covers phrases starting with base a. That makes the wording easy to drift between cases and tedious to edit. I want all of these two-quantity phrases to come from one shared place, with the rendered Bulgarian text and the number formatting staying exactly as they are now.

In RootCondition and NotPositiveReason, many perimeter and area cases that cite two given values build the text inline with QStringLiteral("X = %1 и Y = %2").arg(n(...), n(...)). Here n is the Writer, which formats numbers through trapezoid::FormatReportNumber using the given settings. NotPositiveReason also has a local lambda, base_and, that hardcodes "основа a = %1 и %2 = %3" and takes the other label and value. The result is two styles for the same sentence fragment. Cases that don't start with base a (PBC, PBH, PCH, SBH, SCH, SPH) repeat the full literal. The phrase is identical in shape everywhere: label, " = ", formatted value, " и ", label, " = ", formatted value.

The clean home for this is Writer itself, since it already owns the number formatting. I'll add a const member, Two(first, x, second, y), that returns "%1 = %2 и %3 = %4". The labels come through QString::fromUtf8 and the values through (*this)(x) and (*this)(y). I'm not widening base_and. It is a lambda local to one function, so RootCondition's PAB and PBC cases couldn't use it. Moving the logic onto the object both functions already construct as n reaches every call site without another helper. I'm also not doing a generic N-pair builder. Single-value phrases like "основа c = %1" are already one-liners, and nothing here needs three pairs.

The labels are plain const char* UTF-8 literals containing Cyrillic, so they are converted with fromUtf8 rather than an implicit conversion. That matches how base_and already treated its "other" argument. The PAC case is the odd one: its text reads "основи a = … и c = …", with a plural first label and a bare "c" second label. Passing "основи a" and "c" reproduces it exactly, so Two has to leave its labels untouched and add no noun or article.

I need to watch argument order. The multi-arg QString::arg(QString, QString, QString, QString) overload substitutes %1..%4 in order, so first label, first value, second label, second value lines up. This mirrors the old base_and, which passed (n(g.a), other, n(value)) against %1, %2, %3. Values still go through the same Writer call, so formatting precision and settings are unchanged.

Once every use of base_and is replaced, it becomes dead and should be deleted. That covers ABC with quantity C, PAB C, PAH in both branches, and SAH C. The remaining inline literals in PAB, PBC, PAC, PBC A, PBH, PCH, SBH, SCH and SPH's `others` all switch to n.Two. Some calls get re-wrapped by the formatter, but the formula strings and numeric arguments passed to PerimeterOutOfReach, PerimeterTooSmall and AreaTooSmall stay exactly as they are. The single-value phrase for PBC H stays as it is.

Tests should pin the exact output strings of RootCondition and NotPositiveReason for a sample from each touched kind. That means at least one former base_and case (say PAH with quantity C and sign_dropped), the PAC plural-label case, and an SPH case, all compared against the previous wording byte for byte. That guards against swapped arguments or encoding slips in the Cyrillic labels.